Adding a mask tool today means editing several scattered places: a fixed list of tool identifiers, the central language table for its tooltip, and hard-wired gadget numbers and window layout. That makes new tools costly, and the first one wanted is a grey picker that reads the mask's grey under the pointer into the transparency field, selectable by a key. Each tool should describe itself: its button, icon, tooltip, shortcut and options. The window and shortcuts should follow from that, existing tools should keep their buttons, and the shipped English and French languages must still translate every tool's tooltip.

Right now the registry test walks five tools keyed by a closed `ToolId` enum, from `Zoom` to `MaskMover`, plus a `ToolId::None` sentinel. `MaskToolFor` hands back a `const MaskTool*` that is shared by every caller. `RegisteredTools()` yields entries whose `button` is a `Gadget`, whose icon is a picture, and whose tooltip is a `Text` from the language table. The test pins the buttons to exactly 9 to 13. The main window plan test also hard-codes the whole gadget order, with those five numbers sitting between 4 and 15. A sixth tool would have to touch the enum, the `Text` table, the gadget enum and that fixed order.

The root problem is that the tool's identity and its description live in central tables, not with the tool. So I'm moving to a row per tool. It is keyed by a string id such as "zoom" or "anti-eraser", and it carries the button number as a plain int, an icon with its own pixels, a tooltip as a `TextEntry` (group, key, German default), an optional shortcut, and a `make()` factory. `ToolRowFor` looks a row up. An empty `ToolId{}` or an unknown id like "no such tool" gives null, which replaces `ToolId::None`.

I'm choosing a factory returning `unique_ptr<MaskTool>` over the shared pointer, so a tool can probably hold per-use state without leaking it between uses. The test then checks that the rows are distinct, not the tool objects. Brush size, hardness, erase grey and brush shape become a `toolSettings` bundle in the view. That lets the window rebuild reset it in one assignment instead of field by field, and the dispatch and language-switch tests follow that rename.

I considered adding new tooltips as fresh `Text` entries. I'm not doing that, because it keeps the central table as the bottleneck. Instead, tools register their texts into a `LanguageTable` as added texts, via `AddToolTexts`. The risk is that a tooltip quietly goes untranslated. So the new test parses `English.language` and `Français.language` from the languages folder, and it accepts a tooltip if either a built-in entry with the same group and key has a value or an added entry with that key has one. The folder path comes from `MORVEL_LANGUAGES_FOLDER`, and I still need to check that the test build defines it.

Button numbering is the main edge case. The existing tools keep 9 to 13, so saved expectations and the other gadgets don't move. Numbers 8, 14 and 46 are already taken by other gadgets, so later tools start at 47 and count up in registry order, with at least five rows required. The test should also confirm that 0, 8, 14 and 46 don't map to any tool.

Several other places change with this. The plan lays the tool buttons out from the registry, at x 5, starting at y 30 and 30 pixels apart, each 27 by 27, carrying the icon pixels and the localized tooltip. Shortcuts from rows are appended after the fixed ones as `FirstToolKey` plus the row index. Dispatch should select the grey picker on button 47 or on its key, but ignore the key while a drag is under way, and the dispatch test pins that.